The comments above the two AIPress battle tests report figures from before the summoned creatures joined their wizards' groups and the computer players got 40 steps a frame. They give seed 1's fall at frame 427, seed 22's end at tick 1056, the spreads over the seed sets, and seed 12's recovery. None of these hold any longer. They should match the battles the tests now run, so that whoever next has to pick a seed starts from true numbers and knows the conditions those numbers belong to.

Both tests fix a seed and a limit. The first uses kSeed 1 with kBattleFrames 2500 and expects the computer wizards to bring down a player who gives no order. The second uses kSeed 22 under the long tick limit of 20,000 and expects a wizard's death. The comments above them record when each battle ended and how the other seeds in each set behaved. That record was measured at AI_timelimit 10, which left a dozen or more gathered creatures standing unscored beside their wizard. Now the creatures act in their wizards' groups and the controllers take 40 steps a frame, so the old numbers describe a different battle.

I keep both seeds and both limits. Seed 1's player now falls at frame 1246, well inside 2500. Seed 22 now ends by a death at tick 3133, far under 20,000. Neither test needs a new seed, so only the prose changes. I also write the new conditions into the comment beside the date, because the numbers only mean something together with them. For the first test I restate the survey over seeds 1-10: the player falls in 6 of them, the computer wizards destroy each other in 4 and 8, and the armies never reach the player in 5 and 7. For the second, the ten seeds now end at ticks 567-8692. I drop the sentence about seed 12 standing among totems until the limit, since that is no longer notable.

The pointer to scripts/ai-battles stays, because a future change to the computer players' choices will move these numbers again. The assertions themselves are unchanged.